Sending a second invite to the same email address for the same board or organisation should not leave two pending invites. The address should end up with a single pending invite carrying the newer role, so the owner's list stays clear and accepting it gives the level last chosen. Cancelling an invite by id should also work only through the board or organisation that invite belongs to. Cancelling it through another board's or the organisation's invite route must answer 404 and leave the invite in place. Each board and the organisation keep their own invites.

Pending invites are sent by POSTing an email and role to a board's access path or to an organisation's members path. They are listed by GETting the same path under "invites" and cancelled by DELETE on the matching ".../invite/<id>" route. The existing sharing test already checks that another user cannot cancel or accept ann's invite. It does not check what happens when ann invites the same address twice, or when she cancels an invite through a route it does not belong to. The invite-sending code probably inserts a fresh row on every call. The cancel path probably looks up an invite by id and owner but not by target. If so, duplicates pile up, and ann could cancel a b1 invite through b2's route. That part still needs a look in the server code.

What I want is one pending invite per address and target. Re-inviting should replace the role rather than reject the request, and the response should still say invited is true. An owner who changes their mind about viewer versus editor should not have to cancel first. Cancelling must be scoped by both id and target, so a mismatched pair is 404, the same answer as a missing invite. It should not be a 403, which would confirm that the id exists elsewhere. I keep the change in the server's invite handling and storage rather than deduplicating in the listing. Hiding duplicates at read time would leave stale rows that a later accept could still use.

The edge cases are around isolation. The same address invited to b1, b2 and the organisation must give three separate invites, one each. Replacing the invite on b1 must not touch b2's. A cross-target DELETE must neither succeed nor remove anything.

The test should pin this down across all three targets. For each one it sends viewer and then editor to the same address and expects 200 with invited true both times. It then expects exactly one pending invite whose role is editor, and records its id. Next it tries every mismatched pairing of cancel route and id and expects 404 for each. After that, every target should still list one invite. Finally, cancelling through the right route should return 200 and leave that target's list empty. Since the test uses pairs, vectors and strings, it needs the matching standard headers included.